Each site driver's test file carries its own copy of the same harness: temp directory, settings store, recording view, curl transport and dialog, plus helpers for accounts, photos, statuses and messages. Every driver also re-tests the same general behaviour by hand, such as an upload dropped on the wire counting as a failure. That duplication drifts and makes new drivers costly to cover. The Parvault driver's tests should instead join a shared per-driver suite that checks the common behaviour once for every driver, keeping only the Parvault-specific tests, with no loss of coverage.

Today `ParvaultRun` is a self-contained harness. It owns a `TempDir`, the photo paths, a `MemorySettingsStore`, a `RecordingView`, an `EndpointTable`, a `PosixTextCodec`, a `CurlTransport` whose environment hook reports an `http_proxy` only when the test gives one, a `WebClient` and the `UploadDialog`. It writes the site selection and a CP932 account into the store, choosing `ParvaultD`/`ParvaultW` or `Id002`/`Pw002` by site. It also turns the view's row statuses and message boxes back into UTF-8. None of that is specific to Parvault, and it is probably repeated in the other drivers' test files.

The shared support now has a `DriverRun` that carries this machinery and a parameterized `DriverSuite` driven by a `DriverCase`. So `ParvaultRun` can shrink to what really belongs to Parvault: building a `FakeParvault` for a host and base path, overriding `inhouse.server` to `intranet.example:8080` when site 2 is chosen, and exposing the fake through `site()`. The remaining Parvault tests still call `run.view`, `run.store`, `AddPhoto`, `Open`, `Press`, `Statuses` and the like. `DriverRun` has to supply all of them with the same behaviour, which I still need to confirm.

The awkward part is construction order. `DriverRun` needs the fake site when it is built, since the transport is probably set up from the site's transport options. If the `FakeParvault` were an ordinary member of `ParvaultRun`, it would be built after every base class, and `DriverRun` would receive a reference to an object that does not exist yet. So I put the fake in a small `ParvaultSite` struct and inherit from it privately, listed before `DriverRun`. Bases are built in declaration order, so the fake exists first. This is more honest than a pointer set up later or a two-phase init. The system proxy string goes on to `DriverRun`, which I expect keeps the same environment rule.

For the suite, `ParvaultCase` describes the service site: site 1, and a `makeSite` that builds a `FakeParvault` on the service host and gives it the account. That needs `FakeParvault` to be a `FakeSite` with a `SetAccount` taking the account's id and password, which I should check. I also write out the whole expected run by hand from the site's pages for alice/secret with two photos: the front page, `logincheck2.asp`, `menu.asp`, two posts to `InsertFile.asp`, and the `logout2.asp` call carrying the credentials. The refused sign-in message is Parvault's exact Japanese text. The upload path is `/InsertFile.asp`, which is where the suite drops the connection. `testsSignIn` stays at its default and `beforeRun` stays unset, because Parvault asks no chooser. `DriverCaseName` names the instance after "Parvault".

Since the suite drops a connection at the upload path, the Parvault test that injects `kDropConnection` on `/InsertFile.asp` and expects "---失敗---" then "成功" now duplicates it, and I delete it. That only holds if the suite asserts the same per-row outcome: the dropped file fails and the next one still succeeds. I should confirm that in the suite body. The includes for curl, encoding helpers, store, view, temp dir and upload dialog go, because the driver support pulls them in. `Utf8ToCp932` stays imported in case remaining tests use it.

What must hold afterwards: the Parvault instance of every suite test passes, including the exact request sequence and the sign-in failure message. The kept Parvault tests, such as the service run that signs in, uploads, signs out and saves, and the status-by-server-answer checks with their progress position and store write counts, should pass unchanged against the slimmer harness.